The print dialog's colour controls do not stay in sync with the Imaging and Publishing tabs. Those tabs now exist, but today only the Basic tab's colour choice is acted on. The Imaging tab's colour group is never mirrored, and its colour adjustments are never reset when the colour mode changes. The Publishing tab's Front/Back tray labels never grey out when back-cover mode is toggled. Users should see consistent colour selection across tabs, with stale adjustments cleared and the cover labels reflecting the current cover mode.

Right now `toggleColorMode` treats the Imaging tab's colour group as permanently null. So a click on the Basic group mirrors nothing, and a click on the Imaging group can never match. The comment there says the adjustment reset is still to be written. `togglePublishingFronAndBackLabel` is an empty stub. The dialog constructor now builds `imagingTab` and `publishingTab` next to `generalTab`, so these pointers are always valid. I can drop the defensive null checks instead of keeping guards for a state that no longer exists.

For the colour toggle, a Basic click copies its index to the Imaging group and resets the Imaging tab's settings, since adjustments made for colour make no sense in black and white. An Imaging click copies back to the Basic group without a reset, because the user is already on that tab. There is also a third case: the signal comes from somewhere other than either group, which I take to be the print-management colour policy forcing the option. There I also reset, passing 1 to `clearDialogSettings`; what that argument means inside ImagingTab needs a look.

The label toggle should do nothing when there is no option model or no "BackCvrM" option. Otherwise it asks PublishingTab to refresh its cover-side labels. The Basic-tab road test compares the whole cfg file, and the new tabs write extra lines to it. It needs to check only that each expected line is present, not that the file matches exactly.